When a file in the list fails to process, the reason appears only as a tooltip and a warning mark. Screen reader users can't hear why a row failed. Every cell of a failed row should expose its reason to assistive technology, and that should disappear when the failure is cleared.

Today FileListModel::data gives a failed row its reason through Qt::ToolTipRole and puts a warning mark through DecorationRole. Nothing answers Qt::AccessibleDescriptionRole, so the accessible table cells report an empty description. kFailureRoles lists the roles to refresh when a failure changes. It holds only tooltip and decoration, so even a new role would go stale unless it is added there.

I'll answer AccessibleDescriptionRole for every column with Display(table.Failure(row)). When there is no failure I return an empty QVariant, so healthy rows stay silent. I'll also add the role to kFailureRoles so views are told when SetRowFailure sets or clears a reason. Reusing the tooltip text keeps the two in step. The header comment on SetRowFailure should say this too. A test should query the view's accessible table interface and check three things: the description on several columns of a failed row, an empty description on a good row, and an empty description after the failure is cleared.